The command-line compose command can only draw from banks whose heading row contains words it recognises as an answer heading. A bank with unusual headings, or with no heading row at all, cannot be used from the command line, although the window lets the user say by hand what each column is. Users scripting paper generation need the same thing. They want to give each column's role on the command line (question, answer, options, type, analysis and so on) and, when they do, be allowed to give 0 as the heading row. A bad role specification should be reported clearly before any press runs.

Today runCompose hands the PRESSES words straight to composePaper. For each group of four words, composePaper builds PressSettings with fromBoxes and calls pressOnce. pressOnce wraps bank::runPress and turns a std::bad_alloc into an Unreadable error with "内存不足". Nothing in this path can carry column roles. The press therefore always depends on the heading row to find the answer column, and a heading row below 1 is refused as outside the sheet.

The press side now supports roles set by hand. PressSettings has an optional columns field, which is passed to layout recognition through layoutChoice. drawQuestions accepts heading row 0 when columns is set. There is also an OutOfMemory error code. Given that, the command line only needs to parse a roles string and attach it to every press. I'll add a --columns option with type name ROLES. In runCompose I parse it once with bank::parseColumnRoles, which reports failure through an error string. On failure I return fail("--columns: " + error) before composing anything, so a typo never leads to a partial paper. An empty option leaves columns as nullopt, and the headings decide exactly as before.

composePaper takes the optional roles and sets settings.columns on each press's settings, so fromBoxes can no longer produce a const value. One roles list applies to every bank on the command line. I'm choosing that over a per-press syntax because it keeps the four-word groups unchanged. The cost is that mixed banks need separate runs.

I'll drop pressOnce. runPress now reports 内存不足 itself when a bank exceeds memory, and the new OutOfMemory code is meant for that case, so catching bad_alloc in the command would duplicate the handling and label it with the wrong code. I still need to check that runPress really catches it on every path, including reading the workbook. The comment at the call site will say it relies on that.

The help text should list the role names and range forms the parser accepts. That means question=C, answer=D, options=E-J, type=B, analysis=K, optionsCell=E for a single options cell, and the number, score, difficulty and chapter roles. It should also mention that HEADER may be 0 with this option. Tests should cover these cases: a valid --columns on a headingless sheet with HEADER 0 produces questions; an invalid spec fails with the "--columns:" prefix and writes no files; HEADER 0 without --columns is still refused as outside the sheet; and omitting the option leaves output for an ordinary bank with the same seed unchanged.